The political maps drop too much and colour too loosely. A country whose land cannot hold its name gets no name at all, so small countries and narrow ones go unnamed even where there is room just beside them. The dotted countries should stay unnamed. Two countries that share a land border can also get the same fill when their drawn pixels happen not to touch at the map's scale. The wanted maps keep neighbours by land in different colours wherever both show. They name every country of some size, setting a name across or just beside its land, preferably over sea, and leave a name off only when no clear spot remains.

Today `TouchingOnMap` lists, for each country, the countries whose drawn pixels sit side by side or corner to corner. `DrawPoliticalMap` colours from that list, so adjacency is purely a matter of rasterised pixels. The name placer looks for a spot where each line has its own country's land under two thirds of it. It can move along the country, split into two lines, or stand over its own places' marks. If none of that works, the name is left off. Both faults come from relying on what the pixels happen to show. At coarse frames a real border can come out as a gap, and a small country has too little land for any name.

For colour I want two sources. The real land borders will come from `Country::landBorders`, which `ReadCountries` now fills symmetrically from the border files. I'll also give `TouchingOnMap` a `reach` argument so pixels a little apart can count as touching. Defaulting `reach` to 1 keeps the current meaning for existing callers. Land borders only matter where both countries appear on the map, so a neighbour off the frame should not constrain the colouring.

For names, there is a new fallback after the on-land search fails. The name stands across or beside its land, within 3 pixels, a pixel inside the map, with the same mark and name clearances. Countries are handled largest first, so the big ones claim room before small ones crowd it. Between one line and two, I pick whichever lands nearer the label point. Sea beats a neighbour's land, which needs running totals of all land pixels, so I'm generalising the running-totals helper and the box count. A name standing off its land must also not hide another country's island drawn as a dot, hence the per-pixel island marker. Some countries cover `kNameWorthyPixels` (400) pixels or more and have their label point on the map; a ten-letter name covers about 500. Those get named wherever room exists near the label point, over their own marks as a last resort. Smaller countries off their land must clear every mark. Countries without outline carry no name at all. The header comment has to say all this.

Tests should check several things. Every name stays on the map, shares no pixel with another, and lies within 3 pixels of its own land. No name covers a foreign island dot or sits near a foreign mark. Every country of 400 pixels or more with its label point shown is named. Countries bordering by land, both visible, get different fills.